Our editor tests check layout and pixels, but none of them checks where a mouse click actually goes. A control can be painted in one place while its component bounds sit somewhere else. Two sliders or buttons can also overlap, so that a click lands on the wrong control, or on one only because of child order. The shared test helpers need a way for any editor test to assert two things: every point of a control's drawn area reaches that control, and no two clickable controls anywhere in the window answer the same point. Without this, these mis-hits only show up when a user clicks.

The shared test helpers in velmor::testing currently offer things like findComponent and clickNow. clickNow fires a button's click by sending it the internal click command. Nothing in them reasons about hit-testing. So an editor test can confirm that a knob is painted at a design position, but it cannot confirm that a mouse at that position reaches the knob. It also cannot confirm that the knob's bounds do not sit on top of a neighbour's.

I want one assertion helper that takes a list of drawn areas. Each entry has a label, the control it belongs to, and a float rectangle in the editor's pixels. For each area I shrink the rectangle by 2 px so antialiased edges and rounding don't cause false failures, and I clip it to root's bounds. Then I sample every third pixel through root.getComponentAt. A hit counts as correct if it is the control itself or a descendant, because sliders carry child labels for their value boxes. I count the misses and keep the first one as an example with the name of the component that took it, so a failure message says where the click went instead of just "wrong".

The second half is overlap. getComponentAt only reports the topmost component, which hides a control lying underneath another one. So for each sample point I ask every clickable control whether it would answer there on its own. That is true only if the control and each of its parents up to root are visible, contain the point locally, and pass hitTest. I gather the controls by walking the tree and stopping at the first slider, button or combo box, so a slider's internal text box is never counted as a rival. I also skip invisible subtrees and the help bubble, named "Flying Help", whose own keys float above everything by design. I key the reported overlaps by control pair in a std::map, which gives one failure per pair with one sample point rather than hundreds. That is why the file needs the map header.

Edge cases: a null control in an area should stop the whole check at once with that entry's label, not crash. An area partly outside root is clipped rather than read out of range. root has to be visible for getComponentAt to work, though it needn't be on the desktop; the header comment should say so. A three-pixel step is coarse enough to stay fast over a whole editor at the larger sizes, and fine enough to catch real overlaps.

The header gains the DrawnArea struct, declarations for clickableControls, answersAt and the main assertion, and a vector include. Editor tests can then build DrawnArea lists from their design rectangles for each interface size. One test should pin down that the inset area of each knob and button reaches only its own control. It should also check that the whole window has no control pairs answering the same point.